While a slide animation runs, every in-between frame redraws the whole tree grid from scratch, even though the keys that stay put and the blanked slots of the moving keys look the same in every frame. Separately, the rule for when a node counts as out of balance (a balance beyond one either way, which is drawn in yellow) is written out twice, once for the still tree and once for keys in flight, so the two could drift apart. I want the unchanging part of a slide drawn once per slide, and one shared rule for the yellow colouring, with the on-screen output unchanged.

In `slide`, each step below `kSlideFrames` starts from an empty `Frame` and calls `drawGrid(frame, from, start, pace.dim, moving)`, then places each moving key at its interpolated point between `pointOf(start, end)` and `pointOf(end, start)`. The last step instead takes `frameOf(to, pace.dim)`. None of the arguments to `drawGrid` depend on `step`: `from`, `start`, `pace.dim` and the `moving` flags are all fixed before the loop. So the grid comes out the same on every intermediate step and is rebuilt for nothing.

I will draw that grid once into a `Frame` before the loop and copy it into `frame` on each intermediate step. `Frame` is already assigned by value on the final step, so a copy is an existing operation here and the result per frame is the same as before. I could cache at a finer grain, such as only the moving slots, but the whole background is the simplest thing to reuse and keeps the per-step work down to the moving keys. The final step stays on `frameOf(to, ...)` so the animation ends on the real new tree. The background is built even when the loop produces only the final frame, which costs one wasted grid draw and changes nothing that shows.

The second concern is the out-of-balance test. `drawKey` and the moving-key code in `slide` each spell out `balance > 1 || balance < -1` in a local named `outOfBalance`. I will pull it into a free function taking a `TreeModel::Node`, and call it from both places. Because the new function takes the name `outOfBalance`, the local in `drawKey` has to be renamed (to `unbalanced`) so it does not shadow the function. Its uses in the colour choice and in the two heavy-side glyph colours change with it. In `slide` the local simply goes away and the call is made inline. The boundary stays exact: a balance of 1 or -1 is a lean and keeps white, red or blue, while 2 or -2 turns yellow.

A test should pin down that the frames painted during a slide are unchanged: every intermediate frame shows the non-moving keys where they were, the moving slots blank, and the keys in flight at their rounded interpolated positions, with the last frame matching `frameOf(to, dim)`. It should also check colouring at the boundary in both paths, so that a node with balance 1 is not yellow and one with balance 2 or -2 is yellow both when drawn still and while moving.